Findings about navigation packs (a pack that gives the wrong address for itself, a broken link, and so on) currently name their place only as the VOB set plus a sector counted across the whole set, for example "VTS_01 VOBU at sector 12345". Every other finding in the same set, such as the cell-against-navigation checks, already names its place the shared way. A user then has to work out by hand which VOB file and position that sector falls in. Navigation-pack findings should name their place the same way as the other findings in the set, so the report reads consistently and points straight at the spot.

Today `checkNavLinks` receives the set name, the scan, the list of files and the first sector of each file. It uses only the set name and the scan: `files` and `firsts` are cast to void, and each VOBU's label is built by hand as the set name, " VOBU at sector ", and `u.Sector`. A comment there admits that the scan names the place elsewhere while this check uses the set and sector. So the inputs needed to name a file were passed in and then dropped, and this check's labels differ from those of `checkCellsAgainstNav`, which already takes a `where` function from sector to place text.

I could finish the job inside `checkNavLinks` by searching `firsts` for the file that holds the sector and formatting its name and offset there. But that would be a second copy of logic that `scanSet` already holds in its `where` callable, and the two would drift apart. So `checkNavLinks` should take the scan and that same `where`, and label each VOBU with `where(u.Sector)`. The set name, files and firsts parameters go away in both the declaration and the definition, and the call in `scanSet` passes `where` instead of `name, files, set.FirstSector`. The checks themselves, including `isNav` and the message texts, stay as they are. I still need to confirm that `u.Sector` fits the `uint32_t` that `where` takes, and that `where` is in scope at the point of the call.

The tests should damage a navigation pack in `VTS_01_1.VOB`, first its own address and then its VOB number, and also damage the VOBU address map in the IFO. Each should expect exactly one error with the known text, such as "the navigation pack says it lies at sector 5". It would be good to also pin down that the place names the VOB file, so this labelling cannot slip back.